The enum tables that expose XVN_STAT, VORNET_STAT, OPType and Slots to the host side are all defined in this vornet source, far from the code that owns them. Each table should be defined alongside its owner, with host names and behaviour unchanged.

Right now this file opens a plain orvanta namespace and defines four tables. XVN_STAT and VORNET_STAT are Integer tables built from the same ORVANTA_XVN_STAT_MEMBERS list, exposed as "_XVN_STAT" on "orvanta.VYXCommService" and as "_STAT" on "orvanta.vyxdev.DevVornet". OPType is a Plain table exposed as "_OPType", and Slots is a Set table. OPType and Slots belong with the DevVornet code, so I am moving their macro lines unchanged into the file that already includes host_values.hpp and pyfmt.hpp. I am moving the tables rather than leaving declarations here, so each table has one clear home.

Every table still has to be defined exactly once. XVN_STAT and VORNET_STAT need a new home too, and I still need to check where they go. The receiving files must also see the ORVANTA_*_MEMBERS lists. A test should pin down the host names, owning classes and EnumKind values, and confirm that linking turns up no missing or duplicate tables.